When start-up stops partway, for example because one capture channel fails to open and the "设备N捕获参数信息错误！" box appears, the start and stop record buttons stop working. The channels that did open cannot be recorded at all. Recording should work in that state too. Start should record every selected channel that opened, and each channel that did not open should get the usual "请打开设备！" box. Stop should behave the same way. An operator can then keep recording on the working cards instead of being left with a dialog that has no recording.

In OnInitDialog, all of the recording wiring happens at step 19, after every channel has been opened and the plain captures have been started. That wiring is the recorder's selected and stopped callbacks, the clockTicked connection that refreshes the record clock for m_current, and the default startRecording/stopRecording hooks. When a channel fails, the loop leaves early through stopWith, so this block never runs. The buttons then have no start or stop hook, and the recorder has no way to ask which channels are checked. The dialog stays up but cannot record.

I want to move that wiring into its own wireRecording() and call it right after the system-initialisation try block, before the preview frame and the per-channel loop. From that point on, every early exit leaves recording wired. The remaining step-19 code stays where it is: startCpuCheck, OnAutoSnapshot, m_startupComplete and the compact layout all depend on a complete start-up. I keep the guards that only set startRecording and stopRecording when they are empty, so hooks installed from outside still win. The callbacks are lambdas, so they only touch m_chkChannel and m_ioDlg when they fire. The stopped callback already checks m_ioDlg for null. I still need to confirm that m_recorder exists by the time the connect runs. It is probably created inside that try block. The "请打开设备！" report for channels that are not open is probably already in the start and stop paths, but that needs a look.

A test should make channel 2 refuse to open and expect the start-up error box. Start should give two "请打开设备！" boxes, for channels 2 and 3, while channels 0 and 1 record. Stop should give the same two boxes. The test should then check that exactly the two timestamped AVI files exist, that both play back with frames, and that each channel's capture path returns to NULL.avi. The wireRecording declaration also goes in the header.